When a static text box is selected and its font is enlarged from the format bar, the box widens to fit the bigger text. A single Undo should take back both the font change and the wider box together, and Redo should reapply both. Users expect that one action is one undo step.

The existing test already checks that command 32786 raises the point size above 10 and that the snap rect grows wider than the typed width. It never looks at the undo history. I suspect the font change and the refit of the box are recorded separately, or the resize is not recorded at all. Either way, Undo could restore the font while the box stays wide, or it could take more than one step. The fix is probably to group the font change and the automatic resize into one undo action wherever the format-bar command is handled. Recording only the font change and then re-fitting the box on undo would be fragile.

The test should record the box rect and the undo count before the command. After the command it should check that the count rose by exactly one. After ID_EDIT_UNDO it should check that the point size is back to 10 and the rect equals the saved box exactly. After ID_EDIT_REDO it should check that the box is wider again.